On PostgreSQL, the notice panel can silently drop a row when it is brought up to date. Suppose another program opens a transaction, inserts a notice inside a savepoint, and is still open when the server reads the panel. After that program commits, the next panel answer the server gives from what it kept does not show the row, even though running the statement afresh does. The panel must never miss rows this way, whether or not the database was set up by a recent `--init`. An older database should still get correct answers, just more slowly.

Today, bringing the panel up to date on PostgreSQL works from a saved `PgSnapshot`. It holds xmax, the in-progress ids and the count of Notice's other changes. `placeRowsAddedSince` then picks out rows the earlier read did not see by comparing each row's inserting transaction id with that snapshot. The trouble is the savepoint. A row inserted inside a savepoint carries the subtransaction's id, not the top-level one, and the listed in-progress ids probably name only top-level transactions. So a subtransaction id assigned before the snapshot looks, by xmin alone, like something the earlier read already saw. After the outer transaction commits, the row is taken as old and never placed, and the kept answer falls behind the statement run afresh.

Comparing ids harder cannot settle this, because xmin alone does not tell such a row apart. The direction I take is for the database itself to record insertions. A log table, `solvane_notices_added`, is fed by a statement-level trigger on Notice that writes each inserting transaction's id with the times it inserted at. That also lets the code read only the rows at those times, instead of scanning by xmin, which no index holds. `--init` creates the log in the same transaction as the change counters. The server also tries to create it at start where its role may, and says once on stderr when it cannot. Where the log is missing or unreadable, or its counts disagree with the rows found, the statement simply runs. That is slower but right.

Trusting the log only makes sense if it covered every insertion since the earlier read. So the snapshot gets a `logged` flag, and `placeRowsAddedSince` takes whether the log is kept now. `snapshotNow` now runs after the change counters and takes Notice's others count from them, which is why both OpenSQL paths fetch `othersOf("Notice")` first and give up on a snapshot when it is absent. The schema header comments and the grant of SELECT on the log to the server's role need updating to match.

The test in this file pins the scenario down end to end, against a real server and a second libpq connection. It inserts a row and reads the panel so a version is kept. Then the outside program runs BEGIN, SAVEPOINT, an INSERT into Notice, and RELEASE, and stays open. The server inserts another row and the panel is read again, compared with `runAfresh` on a storage session that keeps nothing. The program then commits, the server inserts once more, and the panel is read and compared again. The test also checks outright that the savepoint's row is in the body, so a fresh run that somehow missed it could not make the comparison pass vacuously.

It is data-driven over two rows. One has the log kept. The other first drops the trigger and the table through `execOnDatabaseFile`, then restarts the server. It checks the server's log says it "keeps no log of the notices added", which stands for a database whose owner has not rerun `--init`. That row guards the fallback: without the log, the server must run the statement rather than trust xmin.

Edge cases worth keeping in mind: the intermediate server insert ensures the second read takes the catch-up path rather than an unchanged answer. Non-PostgreSQL runs and an unavailable storage skip the test. The server is stopped at the end.